The commands in the shared command table get their keyboard shortcuts in three different ways: in the main window's menus and toolbar, in the ladder editor's context menus and key handling, and in the editor window's debug pane. Each place parses the table's key strings in its own way, and the context menus show only a command's first shortcut, while the main menus show them all. The same command should show the same keys, and respond to them, wherever it appears.

Right now each caller turns the table's accelerator strings into QKeySequence objects by hand with QString::fromLatin1. In MainWindow::BuildActions every non-empty key goes into the action's shortcut list. LadderEditor::ShowMenu and StEditorWindow::ShowDebugMenu set only accelerators[0]. The ladder version checks that the list is non-empty, but the debug-menu version indexes [0] without that check. Key handling is also written twice. StEditorWindow::eventFilter and LadderEditor::InvokeAccelerator each build a QKeySequence from the event's keyCombination, walk CommandTable filtered by a places mask, and compare it to every non-empty key. The loops are almost the same.

I'll add a small gui/CommandKeys.h with two helpers. ShortcutsOf(info) returns all non-empty accelerators as a list of key sequences. CommandOfKey(event, places) returns the first command in table order whose places match the mask and which has the pressed key, or nothing. Every caller uses these, so the context menus now show all of a command's keys, and the unguarded [0] access goes away. Empty strings must still be skipped, and matching must still return the first hit in table order so behaviour does not change. A test should pin down a few things. A command with several keys gets all of them on its context-menu action. Blank key strings add no shortcut. Pressing a debug-view key in the pane calls the right command. A key that belongs only to other places is passed on rather than consumed.